The connection class carries the whole error API itself: pushing, popping and posting codes, reporting a setter's result, and recording file failures. It also carries the three property-dialog entry points. This makes it a wide catch-all that is hard to read and test. The error handling and the property dialogs should each live in a part of their own that the connection holds and exposes. Existing behaviour and the recipient window stay unchanged.

Today CNodrix declares PushError, PopError, PostError, Reported, FileFailed and GetLastSystemError next to its ErrorStack member, plus SetCameraDlg, SetImageDlg and SetAnalogDlg. I am moving the error functions into a ConnectionErrors object that owns the stack. The dialogs go into ConnectionDialogs. CNodrix then exposes them through Errors() and Dialogs(). In this file, every place that reached the bare stack now goes through errors_.Stack(). That covers the AcquisitionLinks aggregate handed to acquisition_, the SetRecipient call in Initialize, and the recipient pointer passed to core_->Setup in SetUpCore. The header's Recipient() changes the same way. The argument order in AcquisitionLinks does not change, and AcquisitionLinks probably still takes an ErrorStack reference, so the acquisition keeps its current dependency. Passing the whole ConnectionErrors there would widen it for no gain.

The dialogs probably need to reload settings into the connection, so CNodrix privately implements a DialogSettingsReload hook rather than handing the dialogs the whole class. The definitions of the old methods elsewhere in this source, and every export that called them, still need a look so they route through Errors() and Dialogs(). Tests should confirm that push and pop keep their order and their limit of 20 entries, and that the recipient set in Initialize is still what Recipient() returns and what the core receives.